The download component reports each event to its hook as five bare 32-bit integers, and each kind of event gives a different meaning to a, b, c and d. Callers need to know that "a" is a failure code, "b" an HTTP status and "c" a byte count, and sizes are cut to 32 bits. Hooks should receive events with named fields, 64-bit byte counts and no return value to fill in.

Today the slow-package tests wrap the recording hook in a lambda taking (kind, a, b, c, d). It forwards all five integers, calls release(downloader) when kind is SizeKnown, and returns 0. The assertions then read end->a and compare it with code(MessageCode::Cancelled) or code(MessageCode::TargetUnusable). The hook itself now takes a single const Event& with kind, reason, httpStatus and bytes fields, and returns nothing. So these wrappers must take the event, pass it to record unchanged, and test event.kind. The checks can compare end->reason directly with the MessageCode value, with no cast through code(). I keep the rest of the wrapper as it is: releasing from inside the hook is the behaviour under test, and only the signature around it changes.

The same rewrite reaches the other users of the hook. These are the update controller, the kept-part tests, where byte counts become int64_t, and the scripted services in the GUI tests. That means this file has to build against the new Event type from the shared recorder. The tests should still pin down two things. A release inside the hook ends with exactly SizeKnown then Failed, with reason Cancelled and no .part file left. A second downloader on the same target fails with TargetUnusable while the first one keeps its file.